The first time the movie pane is shown, after a click, the player only then sets up SDL's video side: the SDL window on the native window, the renderer, the texture and scaler for the open movie. All of that lies between the click and the first picture, so the first showing is noticeably slow. I want this work done ahead of time, during the program's idle time after start, while the player is still hidden. Nothing may reach the screen, and the paused movie must still read only a few pictures ahead. When the pane does show, the already-drawn picture should appear at once.

Today the player gives the video thread a native window only once it has been shown for good. UpdateHost sets fHost to 0 unless fShownOnce is true. CompleteOpen calls StartVideo only under fShownOnce. ShownForGood, run from a zero-delay timer after the first show, is where StartVideo, RequestNewWindow and RedrawMovie happen. So the SDL window, the renderer and the first texture and scaler are all built on the critical path after the user clicks. That setup is the cost I want to move to idle time.

My plan is a public GUI-thread entry point, PrepareDrawing, that does the show-time work early. It returns at once if the player is already prepared, already shown once, or has no SDL video. Otherwise it calls StartVideo and checks fSdlVideo again, because starting can fail. It then sets an fPrepared flag, calls UpdateHost so the host becomes winId(), and asks the video thread for a new window. Every place that currently gates on fShownOnce to hand out the native window or start video must accept fShownOnce || fPrepared as well. That covers UpdateHost, CompleteOpen, and the branch in event() that resets fHost after the native window is rebuilt. Without that last one, a winId change would take the window away again.

The risk is that the video thread, once it has a renderer, presents while the widget is hidden. So drawing and presenting have to be separated. The player exposes MayPresent, true when fShownOnce or a new fShowing flag is set. fShowing goes true in showEvent just before RedrawMovie and false in a new hideEvent. In the video thread's ShowMovie, a drawn picture is presented only if MayPresent allows it. Otherwise it still counts as handled, so lastPresentedPTS advances and no redraw loop starts. The sound-only black clear gets the same gate. Because fShowing is set before RedrawMovie in showEvent, a prepared player presents on the show itself, without waiting for ShownForGood. In ShownForGood I skip the extra RequestNewWindow and RedrawMovie when prepared, since the window already exists and the picture is already up; a second window would throw away what was prepared. The DTTrigger and the rest of ShownForGood stay as they are.

One alternative is to briefly show the pane offscreen to trigger the normal path. That would map the window and break the "nothing on screen" requirement, so it is ruled out. Another is to let the decoder behave as if shown. That would read far ahead, which is also not wanted, so ShownForDrawing keeps returning fShownOnce only. The caller, in the item-show code, schedules PrepareDrawing about a second after the start's movie is shown, guarded by a QPointer. I log the preparation so it is visible in the general log.

A test should open a movie in a pane, hide the pane, call PrepareDrawing, and check the following. A renderer appears and a colour path is known. Presented stays 0. ShownForDrawing is false. Decoded pictures stay within the unseen read-ahead bound. The X window is unmapped. A second call makes no new window. After showing the pane, a picture is presented, only one SDL window has ever been made, and playback proceeds.